The panel's handling of what the print service sends back is buried inside the panel controller. Turning the ready-to-print answer into job rows (order, duplex and colour labels), turning the notification payload into a file list, and deciding whether and how to show the account balance all happen next to widget code. None of it can be unit-tested or fuzzed without building the whole panel. I want that handling usable on its own, with exactly the same rows, order and balance display as today, so the service's answers can be checked directly.

Today `buildJobRows` copies `readyForPrintFiles_` in reverse, stable-sorts the copy so that an entry comes first when its "Date" compares `QPartialOrdering::Less`, and maps each entry through the file-local `serviceRow`. `receiveNotify` wraps a single JSON object into a one-element list, or converts an array. `balanceShow` reads "accountBalance", accepts a double or a numeric string, and treats anything else as non-zero to be shown as 0.00. All three are pure decisions about data, but they sit in a class that owns widgets. A test or fuzz target that wants them has to drag in the panel. The same split is happening elsewhere: the web sign-on check, the wbinfo parsing, and the fuzz home folder.

I plan to move these decisions into a separate service-level unit, `PanelAnswers`, with `readyFiles`, `readyRows` and `balanceOf` returning a small `Balance` of `shown` and `amount`. The controller keeps the side effects: setting the list, the session flag, the labels and the "Ready to Print" group row. I considered making `serviceRow` a public static on the controller, but that still ties tests to the panel headers. `readyRows` takes the whole list so that the reverse-then-sort step moves with the mapping, because the order is half of the behaviour.

The edge cases have to carry over unchanged. An entry with no "Date", or an incomparable one, never compares Less, so the stable sort keeps the reversed order. A non-map entry becomes an empty map and still yields a row. "duplex" is "noDuplex" only for "NONE" or "SIMPLEX", so an absent type reads as "duplex". The file-colour field is "duplex" whenever a non-null "duplex" key exists. That looks odd, but I keep it as it is. For the balance, a non-numeric string counts as shown with amount 0.0, and only a numeric zero hides the label.

Tests should pin these down: reversed order for equal or missing dates, ascending order by date otherwise, the duplex and colour labels, the single-object versus array input, and the balance cases (number, numeric string, garbage string, zero, missing). A fuzz target can then feed arbitrary JSON through `readyFiles` and `readyRows`.